Pictures loaded by name through Image::named stay in memory for the life of the app unless something remembers to call purgeNamedPictures. Thumbnails and overlays that nobody shows anymore keep their decoded pixels, so memory only grows as more pictures get opened. I want the shared-by-name behaviour kept: a picture still in use is handed out again as the same object. Pictures nobody holds should be kept only for a while, within a byte budget, rather than indefinitely. Explicit purging should keep working, and missing resources should still not be cached.

Right now Image::named works out a key, appending ".png" when the name has no dot. It looks the key up in a file-local map guarded by a mutex. On a miss it resolves the path with ResourceBundle::pathForResource and decodes it with load outside the lock. Only a found picture is stored, so a resource built later is still found. purgeNamedPictures erases the entries whose use_count is 1. Nothing else ever evicts, so every picture that has been requested stays resident until someone purges by hand. Because decoding happens outside the lock, two threads missing on the same key each load their own copy. emplace keeps the first, but the second caller gets a different object, which probably goes against "same object while held".

Rather than adding a budget and eviction inside Image.cpp, I'm moving the caching policy into a dedicated NamedPictureCache with a shared() instance. named() keeps the key logic and passes the cache a loader lambda that returns nullptr for a missing path or a failed decode. purgeNamedPictures just forwards to purge(). The old otherType test was redundant, since it can only be true when a dot exists, so the condition reduces to "no dot means add .png". Keys stay the same. The mutex and unordered_map includes go away here.

I still need to check the cache itself. It must not store null results. It must hand back the live object while any holder exists. It must count decoded bytes toward the budget and evict only unheld pictures. The header comment for named() needs rewording to describe the budget. Tests should cover the following: the same name returns the same pointer while held, a missing name returns null and is retried later, purge frees only unheld pictures, and unheld pictures past the budget are dropped.